Rename the Workspace path and name accessors to match how the rest of the code and its comments name them: ProjectDir, ProjectName, ProjectsRoot, AppDir, MasterDir, PargenPath, RCobDefPath, TCobDefPath, and RefreshProjectFilePaths. Every caller and test must keep compiling and behave the same.

Workspace exposes its directories and file paths through lower-camel getters such as projectDir(), projectName() and projectsRoot(). The comments already say "ProjectDir", and the form handlers like NewaClick and OpenaClick use capitalised names. Renaming the accessors in the header makes the vocabulary consistent. I keep it as a pure rename. The bodies still return the same members (appDir_, projectDir_ and the others), and hasValidProject, settingsFile and projectFile keep their names. I do not add forwarding aliases under the old names. Two spellings of the same getter would let the inconsistency come back.

A rename like this breaks every call site at compile time, so I update the callers I know of. TFCraventeFirmWare uses ProjectName, ProjectDir and ProjectsRoot. TFInfopdoMB and TFpdoMB use ProjectDir. Test fixtures such as GenerateFirmwareTest, the project fixture and MainWindowTest read projectDir() in setup and assertions and switch to ProjectDir(). Any other user of PargenPath or RefreshProjectFilePaths still needs a look. No new test is needed. The existing tests already check project paths, for example app / "PROJECTS" / "P2" and an empty directory when no project exists, and they should pass unchanged.